Statement text handed to the database layer can hold several statements separated by semicolons. The backends then treat it differently, and on PostgreSQL the refusal is a raw server error. I want text holding more than one statement refused with a clear statement error before any part of it runs. A semicolon inside a string literal, a bracketed or quoted name, or a comment must not count, and neither must a trailing semicolon. Deliberate constant batches should still be able to run each of their statements.

Today the dialect code has a tokenizer and translateClassicSql, but nothing decides how many statements a text holds. A text like "select 1; select 2" goes straight to the backend. PostgreSQL refuses it with "cannot insert multiple commands into a prepared statement", and what SQLite does with it still needs a look. A plain search for ';' is wrong because semicolons appear inside 'a;b', N'x;y', [a;b], "c;d" and comments. So I'll split on the existing tokens: a Punct ";" ends a statement. Pieces that are only whitespace are dropped, which turns " ; \n" into no statements. Literal text is rebuilt with its N prefix. requireSingleStatement skips the split when the text has no ';' at all and raises kErrStatement when the split yields more than one statement.

The dialect test should pin the split results, including comments being dropped. It should also cover an unterminated literal keeping the rest of the text as one statement, a trailing semicolon being accepted, and two statements being refused. Connection::execute and Recordset::open must call the check before running anything. The PostgreSQL expectations change to the new message.